The search code and its tests don't follow the project's formatting. Some lines run past the column limit, single-statement loop and if bodies sit on the same line, and brace and comment spacing is inconsistent. Reformat them so they match the house style and read consistently, with no change in behaviour.

In this test file two lines need breaking. The first is the one-line loop inside the `phrases` lambda, which collects `FtsPhrase` of each term from `ParseQuery(text).terms`. The second is the `EXPECT_EQ` that compares the phrases of a query mixing a quote, OR, `body:c` and `NEAR(` against the expected quoted words. I'll move the loop body onto its own line and wrap the expectation after its first argument, aligning the vector literal with it. The other files get the same treatment. That means breaking one-line if and for bodies, putting function braces on their own line, wrapping long prepare calls and initializers, and using single-space `// namespace` comments.

This is purely a whitespace change. The strings inside the expected vector stay byte-for-byte the same, including the doubled quotes, so the test still pins down that quotes, operators and column names reach the index only as quoted words. I'm not reformatting by hand line by line. Running the formatter gives uniform output, and the existing tests passing unchanged is the check that nothing moved.